Several test suites that drive the engine against the emulator each repeat the same set-up: a temporary root, scripted dialogs, an emulator, a serial port, state, a link, a front end, a display converter, the engine, plus a SetUp that connects the way start-up does and checks the port and dialogs. They also each carry their own copy of the frequency-plan arithmetic. I want that set-up written once and shared, so the copies cannot drift apart and new suites are cheap to write.

Today SettingsCommands derives straight from the gtest Test class and builds everything itself. It owns TempRoot, ScopedScriptedDialogs, the emulator, the port from MakeSerialPort, the State, the SerialLink, a Recorder ui, the DisplayConverter and the Engine. Its SetUp calls EnsureQtApp and ConnectAsStartUpDoes, asserts the port is open and the dialog log is empty, then clears the transcript. PlanLoading and Correction hold near-identical copies; Correction differs only in using a plain Frontend and not clearing the transcript. The plan step is already inconsistent: PlanLoading guards points > 1, while SettingsCommands and Correction divide by points − 1 unconditionally. I'll move all of it into a class template in the shared test header, parameterised on the front-end type so SettingsCommands and PlanLoading keep their Recorder and Correction takes the default Frontend. The shared plan setter uses the guarded form, so a one-point plan gets a zero step instead of dividing by zero.

SettingsCommands then keeps only what is specific to it: LoadPlan delegates the arithmetic to the shared setter before LoadFreqSweep, and WaitFor stays. Its own Transcript goes, because the fixture provides one. Member order in the template has to match the old order, since link and engine are built from members declared before them. Correction will now also clear the transcript in SetUp, which probably does no harm but needs a check. The existing tests should pass unchanged.